The namespaces no longer describe what lives in them. The instrument page and the other window pages sit in `kal::app`. The indicator rules sit in `kal::reading`. Reusable controls like the radio group, port box and up-down are reached as if they belonged to the app layer. Port helpers and input filters carry similarly vague homes. Anyone reading or testing the code has to guess where a piece lives. I want the code organised so each namespace says what it holds: window pages, meter rules, shared widgets, ports, storage and text input. Behaviour must not change.

Today InstrumentPage lives in `kal::app`. It builds its range selector with an unqualified `RadioGroup` and connects to `RadioGroup::currentIndexChanged`, so the control is treated as something from the app layer. The indicator logic comes from `kal::reading`: the range items, range values, auto-range index, decimal counts, division-price text and overload lamp. Yet the same page already qualifies `widgets::StyledLabel`, so the widget family is split across two homes for no reason. The name "reading" is also vague for rules that really describe the meter: ranges, scale divisions and overload.

The fix I'm making is a rename across the project, not a behaviour change. Window pages move to `kal::window`, the indicator rules to `kal::meter`, and shared controls like RadioGroup are spelled as `widgets::RadioGroup`. In this file that means three edits. The namespace opening and closing comment become `kal::window`. Every `reading::` call becomes `meter::`. The RadioGroup construction and the pointer-to-member in the `connect` call get the `widgets::` prefix. I considered adding using-declarations or aliases to keep old spellings alive. I'd rather not, because two names for one thing is exactly the confusion being removed, and the codebase is small enough to update every caller at once.

The rest of the project has to move in the same step or it won't build. In SettingsPage, `link::` becomes `ports::` and `recording::acceptsKey` becomes `text::acceptsKey`, and `PortBox` and `FilteredEdit` gain `widgets::`. `recording::ManualClock` becomes `store::ManualClock`. The tests change as well. The indicator rules test switches its using-directive and explicit calls to `kal::meter`. The main window test uses `window::MainWindow` and `window::StartOptions`, and reaches `widgets::CircleShape`, `widgets::UpDown` and `widgets::RadioGroup`. Headers declaring InstrumentPage and the widget classes probably need the matching namespace changes; I still need to check each of them. String-based lookups by object name, like "RadioGroup1" and "CheckBox1", are untouched. The same goes for the visible text such as «ПРЕДЕЛ» and «ЦЕНА ДЕЛЕНИЯ: 0,005».

The risk lies where lookups or signal connections depend on type names. The `connect` call uses a member-function pointer, so a missed qualification is a compile error rather than a silent failure. Anything using `qobject_cast` or `findChild` by class also resolves through the C++ type, so a stale name fails to compile rather than misbehaving at runtime. The auto-range path in `showReading` keeps its QSignalBlocker and index handling exactly as before; only the qualifier on each rule call changes. Re-flowing the `range_` construction is just formatting after the longer name.

For tests, the existing indicator rules tests should pass unchanged apart from the namespace. That pins down that `meter::rangeValue`, `autoRangeIndex`, `divisionPriceText`, `dialDecimals`, `digitDecimals` and `overloadLampLit` keep their results. The main window tests should still find controls by object name with their new type names. They should still report the same geometry, items and positions. That shows the pages are built identically after the move.